Many screen source files each define their own identical small helper for turning UTF-8 literals into QString, and the product form section files each use the same file-level name for their registration flag. This duplication probably stops the sources from being compiled together in one translation unit. One shared definition is wanted, with no change in behaviour.

Right now this tags section file, like many others across products, design, addons, channels and auth, defines `QString u(const char* s)` in its anonymous namespace, wrapping `QString::fromUtf8`. It also registers itself with `form_sections::registerSection` through a namespace-scope `const bool registered` lambda, and the video section uses the exact same name. That works while each file compiles alone. It probably breaks as soon as several files share one translation unit, for example in a unity or jumbo build, because the anonymous namespaces merge and `u` and `registered` each get defined twice.

My fix is to move `u` into one common header under screens/common and include it wherever the local copy goes away. It probably needs to be inline so that it is defined exactly once even when many files include it. I am renaming the registration flags to section-specific names, `sectionTagsRegistered` and `sectionVideoRegistered`. The flags only run the side effect once, so nothing reads their names and the new names change nothing. Other section files that register the same way still need a look for the same clash. Call sites keep using `u(...)` unchanged. A test should pin down that the Arabic UTF-8 strings still come out intact and that the tags and video sections still register.